When SIGTERM, SIGINT or SIGHUP arrives while the Linux saver is still starting up, nothing happens until the message loop runs. If start-up stalls or takes long, the program ignores the request. It should end at once, with exit status 0.

Today the comment above InstallEndSignals says the handlers only write to a pipe. The loop polls that pipe through EndSignalFd and empties it with TakeEndSignals. Because the handlers go in first thing, a signal during start-up is only noticed "as soon as the loop starts". That is fine when start-up is quick. If start-up blocks or grinds, though, the loop may never start, and the signal sits in the pipe unread. Keeping the pipe for the loop phase is right: there the loop can shut down in order.

Before the loop there is nothing to tidy, so the handler can simply end the process with status 0. I am rewording the declaration's comment to state this two-phase contract. The handler's definition probably needs a flag that the loop sets when it begins, and that still needs a look. A test should send a signal during a stalled start-up and expect a prompt exit with 0. Another should signal once the loop runs and expect the pipe path.